The load benchmark times every file's raw read, stream open and load only in a process that runs the game's heap policy, where the heap may be backed by large pages. A binary file's load builds its records in fresh memory, so on a machine or kernel that grants no large pages it may cost much more than these figures show. I want the binary files also timed in a process that gets no large pages, reported next to the usual ratios. I also want the figure for how much large-page memory the benchmark process held. The benchmark's main should go through the shared runner the other benchmarks now use, so output format and error exits match theirs.

Today main sets the game's heap policy with keep_freed_memory_for_loads and back_heap_with_large_pages, adds the two materials, handles the load_once child, then registers the raw, open, load, floor and first benchmarks inline and runs them through a ratio_reporter printed with printf. Every timed run happens on whatever pages the process was given. Nothing says whether large pages were actually used. A user on a machine without them sees no number for their own case.

Large pages have to be off for the whole process before its heap grows, so they cannot be turned off for a single benchmark in this process. I will spawn a child from /proc/self/exe with a new argument. It calls prctl with PR_SET_THP_DISABLE first, and only after that sets the same heap policy and materials the game uses. That check has to come first in main, before the parent's own heap setup runs. A fresh process per iteration would time cold pages, which is what the first-load benchmark already measures. So the child stays alive. For each byte it reads on stdin, it does one piece of work and prints the processor seconds that work took. The parent writes a byte, reads one line, and passes the value to SetIterationTime under UseManualTime. One child lives across a benchmark's warm-up and timed runs, so its heap is as warm as the parent's. I keep it in a static and key it on work plus path. The next benchmark, with its own key, replaces it. Reusing the load_once pattern of one spawn per run would measure the wrong thing.

Edge cases. If pipe or posix_spawn fails, the pid stays at -1 and ask returns empty. The benchmark then drops the child and calls SkipWithError. That matters because the shared runner probably counts errored runs into the exit status. If the child dies, read hits EOF, the line comes back empty, and the same path is taken. I cap a line at 64 characters so a stray stream cannot grow it without limit. The destructor closes both pipe ends, which gives the child EOF, then waits on it. In the child, a failed prctl or an unknown kind returns 1. A failed raw read aborts.

Only binary kinds (those without a sample) get raw_small_pages, open_small_pages and load_small_pages. Their row in the table is labelled "refused large pages". It shows load and open over that child's own raw read, and that raw read in ms, so the ratio compares like with like. After the per-file table I print the parent's AnonHugePages from /proc/self/smaps_rollup in MB, or 0 if the file or line is missing. That tells the reader whether the main figures really ran on large pages.

The shared header now gives best_figure_reporter a tables() stream and a run_benchmarks template. print_ratios therefore writes to that stream instead of stdout, as the other benchmarks now do. Registration moves into register_benchmarks and is passed in together with generate_files. main returns the runner's exit code after removing the work folder, instead of always returning 0.

A test should check several things. Running with the new flag and a bad kind exits 1. Each byte sent to the child gets exactly one numeric line back, and closing stdin ends the child cleanly. A failed spawn shows up as a skipped run with an error, not a hang. The small-pages row appears only for binary kinds. With --benchmark_format=json the ratio tables do not corrupt the JSON on stdout, which depends on where tables() points and still needs a look.